The cursor monitor can report a cursor kind that was found while the pointer was outside the tracking bounds. This happens when the pointer moves inside after the lookup and before the bounds check. Reports should reflect only kinds actually found at a location within the bounds.

Today MonitorLoop calls GetCursorTypeAtMouse, which reads the pointer once for its hit test. The loop then reads the pointer again through service->pointerLocation() to test CursorMonitorConfig::trackingBoundsContain. These are two separate reads. If the pointer crosses into the bounds between them, a kind found outside passes the check and gets reported. The fix is to test the location the kind was actually found at. So the query has to return that location along with the kind. Re-querying inside the loop or adding locking would not close the gap, because a second read of the pointer is always a new sample.

I want GetCursorTypeAtMouse to stay as a thin wrapper for existing callers, so the loop moves to QueryCursorAtMouse. The location can be absent: there may be no service, or pointerLocation may return nothing, or the query may throw. In those cases the loop falls back to reading the pointer now, and with no location at all the pointer still counts as inside. A test should pin down that a kind found at an outside location is not reported, even when the pointer reads as inside afterwards.